The collector spells out where its identity lives (the certs directory under the data directory, the four certificate files, enrolled.json) in several places: identity loading, the recovery of an interrupted swap, and the stream session. The decisions made from the enrolment record at start-up are not tested on their own: refusing to run when certificates exist without enrolled.json, choosing the poll interval, and choosing the stream address. The layout should be defined once, and those three decisions should be plain functions with unit tests, so a change to the layout or to the precedence rules cannot silently drift apart.

Today identity_paths builds data_dir / "certs" inline, and load_enrolled_config builds data_dir / "enrolled.json" inline. Other code does the same on its own. The swap recovery takes the certs directory from the parent of collector_crt and names collector.crt, collector.key.enc and enrolled.json by string. The stream session joins "certs" with each file name. I want one helper for the certs directory and one for the enrolled.json path. identity_paths and load_enrolled_config will use them, and the recovery and stream session code will move onto IdentityPaths and these helpers rather than literals.

The start-up decisions probably sit inline where the collector starts, so tests cannot reach them. I'll move them into this file as small functions, declared at the end of the header after chown_tree. This means the header has to include the collector's Config and <utility>. The first function takes the identity and the optional record. With the record present, it returns both as a pair, moving the record out. Without it, it returns an error. The error says that certificates exist but enrolled.json is missing from the data directory, that the collector ID cannot be recovered, and it shows an rm -rf of the certs directory, shell-quoted so an odd path still pastes correctly.

The poll interval comes from the record unless the record's value is 0 or the local interval is pinned; otherwise poll_interval_secs wins. The stream URL goes in this order: QX_STREAM_URL, then the enrolled stream_url, then https://localhost:9443. A value that is blank does not count, and a value that is used is trimmed.

The tests should fix the exact error text for a data directory of /var/qx. They should also check that the success path keeps the record's collector_id and the identity's paths. For the interval, a table covering enrolled versus local, a zero enrolled value, and pinned with and without a zero. For the URL, surrounding whitespace being trimmed, a whitespace-only variable falling through to a padded enrolled value, an empty enrolled value falling through to the default, and both values absent.